The template view's hit test, its press handler and its coupling tool tip still pick cursors and tool tips by bare numbers such as 175, 196, 197 or 1032. A reader cannot tell which picture each one is or why one region gets it. Nearby numbers that mean something else, such as the 203 that is also a text resource id, look the same. The wanted outcome is that every cursor and tool-tip choice in this file reads by its meaning, while each hover region keeps exactly the cursor and tool tip it shows today.

Today CQOR1View::HitTest walks the hover regions and calls setze with a cursor picture number, a mode and a hit kind. The numbers are all literals. 197 goes to freely movable loads and the saddle, 196 to clickable loads, the load area and the first axle, and 175 to the coupling and the length-wise labels. 203 goes to the load dialog's pick line, 337 to the remarks link and 1032 to value labels and to the other vehicle of a pair. Druecken sets m_nCursorId to 192 when a drag starts, and ZeigeKupplungsTip passes 12348 or 12349 to SetToolTip, depending on whether the drawing is the vehicle worked on or its towing vehicle. None of this says what picture the number stands for. The only way to check is to look up the cursor list in draw2d/ViewCursors.h, so a wrong cursor is easy to add and hard to spot.

The other view files are being cleaned up the same way. Their commands move into a shared set, their notifications get named kinds, and their layout numbers get names. This file should follow, giving each cursor a name that says what the user sees: arrows left and right, closed hand, open hand, arrows four ways, arrows up and down, pointing hand, and the value cursor.

I keep these as constexpr int in the file's anonymous namespace rather than making an enum class. setze takes an int, m_nCursorId is an int and HitTest returns it. An enum would need casts at every call and would change what HitTest hands back. Putting the names into a shared header would also work. But 1032 does two jobs here, editable value and the other vehicle of a pair, and the comments on each name describe how this view uses the picture. So they probably belong next to the code that uses them, with a pointer to draw2d/ViewCursors.h. The two tool-tip ids get names too. They only matter in the pairing of pDIB against the towing vehicle, and the names should make that pairing readable.

There are some edge cases where a number must not change. FormatResChecked(203, …) in ZeigeKupplungsTip is a text resource, not the pick cursor, even though it has the same value. It stays a literal. setze(0, kModusKein, -1) and the final return 0 mean "no cursor", which is not a picture, so 0 stays. The Label(n) indices and m_nTarget = 3 + i are label and target numbers, not cursors, and I leave them alone. The ternaries need care as well. Under bUnter the coupling takes the open hand, otherwise the left-right arrows. The first axle of a semi-trailer takes the left-right arrows, every other counted axle the four-way arrows. With the longer names that axle line gets wrapped, and its condition must stay exactly as it is.

Nothing outside this file should need to change for this, since the values are identical. The callers that read m_nCursorId or HitTest's return still get the same ints. I should still check whether any other place in the view compares m_nCursorId against a literal such as 192 or 196. If one does, it should use the same name so the two cannot drift apart.

A test should pin down the behaviour rather than the names. It would place the pointer over each kind of region and check that HitTest returns the same picture number and sets the same hit kind as before. The regions are a movable load, a clickable load, the other vehicle of a pair, the pick line with the load dialog open, the coupling with and without bUnter, the saddle of a tractor, a semi-trailer's first axle versus a later axle, the length-wise labels, the body, the remarks link and a value label. It should also check that a press which starts a drag leaves m_nCursorId at the closed hand, and that the coupling tool tip uses the id for the vehicle worked on when the drawing is pDIB and the other id otherwise.